When the program runs in Chinese, its own texts are translated, but the texts Qt itself supplies are still English. These include standard message-box buttons such as "OK" and the headings of the --help output such as "Options:". The result is a half-translated interface. Qt's texts should follow the language the run has chosen, so a Chinese run shows "确定" and "选项：". An English run should stay English. Once the run's language object goes away, Qt's texts should go back to their untranslated form, like the program's own.

CRunLanguage chooses a language for a run. The existing tests pin down `choose` for the Window and CommandLine modes, and they check that the catalog covers the strings in the code. Constructing a `CRunLanguage` with a `Language` installs our own translations. Nothing makes Qt's own catalogs follow it, though. Strings looked up under contexts like "QPlatformTheme" and "QCommandLineParser" therefore come back untranslated. That is why button labels and the --help headings stay English in a Chinese run.

The fix belongs in `CRunLanguage` itself. Its lifetime already scopes the run's language, so it should also load Qt's qtbase catalog for the chosen locale, from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. It should install that catalog next to ours and remove it in the destructor. I prefer this to loading the catalog separately in `main` or in the window code. Doing it there would split the language choice across places and leave it installed past the object's life. It would also diverge between the Window and CommandLine paths. English needs no Qt catalog at all.

The catalog lives in the system's Qt translations directory, which may be missing if the distro package isn't installed. In that case the run should quietly fall back to English, not fail. The test has to skip the Chinese row when qtbase_zh_CN.qm is absent. The test should construct the object inside a scope for each language. It should compare `QCoreApplication::translate("QPlatformTheme", "OK")` and the "QCommandLineParser" "Options:" heading against the expected text. After the scope it should check that "OK" reverts, which proves the translator is removed on destruction. The test needs `QLibraryInfo` included. I should also check whether the build or packaging mentions the translations dependency.